The information window's nine text boxes are handled as plain integers throughout the dialog, the form data, the validation and the tab-walk logic. Any int fits, so nothing stops an out-of-range value or a box number from being mixed up with an unrelated integer. Every lookup in the form's array also needs its own cast to an unsigned size. I want a box to be a distinct kind of value that the compiler checks wherever one is passed or used to index the boxes. "This widget is not one of the boxes" should be stated explicitly instead of encoded as -1. Behaviour must not change.

Today the window identifies a box by an int. Box(int) range-checks against files::kInfoBoxCount and returns nullptr when out of range. IndexOf returns -1 for a widget that is not one of the boxes, and eventFilter tests index < 0 to fall through to ScreenBase. Load, Confirm and IndexOf iterate from 0 to kInfoBoxCount and cast to std::size_t each time they touch m_boxes or form.boxes. The unscoped enum InfoBox exists, but it converts silently to int, so it protects nothing. TipText, BoxKey, BoxLeft, BoxText, SetBoxText, files::InfoBoxLimit, files::ValidateInfoField, session::NextInfoBox and session::InfoKeyFits all take int.

I want InfoBox to become an enum class with the same enumerator values (Caption1 = 0 through InstrumentNo = 8), and every one of those signatures to take it. For iteration, a constexpr array kInfoBoxes lists the boxes in window order. A small Index(InfoBox) helper gives the array position. InfoForm::boxes becomes a shell::EnumArray keyed by InfoBox, so form.boxes[i] works without casts. An integer loop with a static_cast back to the enum would also work, but it keeps the casts I am trying to remove. A flat array indexed by Index() stays close to the current storage. I will still use Index() for m_boxes, since that member is probably a plain array of widget pointers.

"Not a box" becomes std::optional<InfoBox> from IndexOf. eventFilter unwraps it once and hands a real InfoBox to BoxKey and BoxLeft. IndexOf loops over kInfoBoxes comparing Box(i) to the watched object. The comment viewport still maps to Comment, because the comment is a multi-line edit whose viewport receives events. Box() drops its range check: with an enum class, an out-of-range value can only come from a deliberate cast, so returning m_boxes[Index(index)] directly is fine.

One edge case needs care. TipText switches on the enum with a default. Scoped enums make missing cases easy to warn about, so the default becomes a break and the fallback return moves after the switch. Unlisted boxes still get kTextWithin20 + 1. The tab-order loop in Load starts at NextInfoBox(Title1) and stops when Box(box) reaches the previous widget; only its variable type changes. The accessible-name code and the caption read-only loop iterate initializer lists of the three captions, typed as InfoBox now. The odd-looking assignment of Caption3's text to txtComment's accessible name stays as it is; I am not changing behaviour here.

Outside this file, the header that declares the enum needs the EnumArray include, kInfoBoxes and Index(). InfoFormFromRecord, ApplyInformationOk and ValidateInfoField in the files module move to the scoped names. NextInfoBox's order table and its caption mapping change type but keep their order. Existing tests that build rows of box/limit pairs need the new type and names. Any other caller that passes a literal int will stop compiling, which is exactly the point; I should build the whole project to find them all.

Tests should confirm that the per-box limits are unchanged: captions 20, titles and instrument number 40, comment 400. Single-byte unit counting for Latin-1 versus wider characters should hold per box. The NextInfoBox walk order should be unchanged, with each caption leading to its box and Comment staying at Comment. InfoFormFromRecord and ApplyInformationOk should round-trip every box into the same record field as before.